The login dialog finds the main window itself at construction time, to get the account database and the tab widget. That ties it to the shell. It also means the dialog behaves differently depending on where it happens to be parented. The login dialog should get the account store from whoever creates it. When no store is given, for example in tests or tools, it should keep working by opening the same file on its own.

Right now LoginForm's constructor calls WindowFinder::mainFrame(this) and keeps the result in m_mainFrame. accountStore() returns the main frame's sqlite() when there is one, and otherwise lazily creates its own Sqlite in m_ownStore. tabWidget() returns an explicitly set m_tabWidget, or falls back to the main frame's tabWidget(). This lookup drags in mainframe.h and windowfinder.h. The result also depends on the widget tree at the moment of construction, which is fragile, and tests have no control over it. The other dialogs, SmallAccountFormAdd, SkinForm and CloseSettingForm, are getting their collaborators passed in as well, so the login form should follow the same pattern.

I'll add an optional Sqlite* parameter to the constructor, defaulting to nullptr after parent, and store it in m_store. accountStore() then returns m_store if it is set, and otherwise keeps the existing m_ownStore fallback. tabWidget() returns only m_tabWidget. The QPointer still guards against the tab widget being deleted, but the implicit main-frame fallback is gone. Any caller that relied on it probably needs to set the tab widget explicitly, and that still needs a look. The callers that construct LoginForm should pass the client's store. Tests should check that a passed-in store is the one returned. They should also check that a null store gives a private Sqlite created once and reused, and that tabWidget() is null until it is set.